In the temperature-averages sheet (medietemperature), the print button (Command4) is not covered by any test, so the path from that sheet to the print dialog can break unnoticed. I want a test showing that clicking it opens the print dialog modally and that cancelling closes it cleanly. After cancelling, the sheet window should stay registered in the context.

The test suite for medietemperature already checks opening, hand-off, closing and the summary round trip, but nothing touches the print button. Clicking Command4 probably opens the stampa dialog modally. The test's mouse click would then block until that dialog closes, so a single-shot QTimer at 0 ms has to do the inspecting from inside the dialog's event loop. In that callback I take QApplication::activeModalWidget, cast it to stampa, record whether the cast succeeded, and click its CancelButton so the click returns.

After the click returns, the test should check three things: the dialog really appeared, no modal widget is left open, and env.ctx().existing<medietemperature>() still returns the same window, meaning cancelling the print left the sheet alone. If the dialog never shows, the guard in the timer callback avoids a null dereference and the QVERIFY fails cleanly. Including print/stampa.h is needed for the cast and for CancelButton. I may still need to add the print sources to the test's build so it links.